The topic views source cannot be built together with other sources in a single combined translation unit. Several files each define their own file-local helper with the same name, a rounding helper that halves to the even neighbour, and the definitions even differ in return type: one returns int, another returns double. When the files are merged, the names clash and compilation fails. I want this file to build cleanly alongside the others in a combined build, with every computed weight, sort key and colour staying exactly the same, so the faster build setup can be used without any change in output.

This file has a small helper, roundEven, that wraps std::nearbyint and casts the result to int. It is used for link weights in TopicLinkList, for scores in ClosestTopics and TopWordRows, for the sort key in BandKey, and for the colour intensity in HeatColor. The helper is probably in an anonymous namespace, which keeps it private to the file when files are compiled one at a time. Once several source files are merged into one translation unit, that privacy is lost. The variable chart code defines a roundEven that returns double, and the dendrogram layout code defines one that returns int. Inside one unit these become redefinitions or conflicting overloads that differ only in return type, and the build fails.

I could merge them into one shared header, but the signatures really differ. The chart code relies on a double result, for example when it multiplies by a unit or divides by ten, while the callers here want an int. A single shared version would force casts at every call site and risk changing results. The simplest fix that keeps behaviour fixed is to give each file's helper a name that cannot collide, prefixed with the file's subject. So here it becomes topicViewsRoundEven. The body stays the same, and every call site in this file switches to the new name. The same approach is being taken for the other clashing helpers, such as the swatch painter, the memo write function and the dendrogram unit constant.

There are no edge cases in behaviour, because the arithmetic is untouched. std::nearbyint still follows the current rounding mode, which defaults to halving toward even. HeatColor still clamps to the range 0 to 255, and the filters for w greater than 0 and g at least 1 still apply to the same integers. The other file-scope names here, such as kItemClose, kKeyOpen, kKeyClose and letterCopy, may also be defined in other files. I still need to check those against the rest of the project before calling the combined build clean.

For testing, the existing results for these functions should not change at all. Link weights, closest-topic ordering, band keys, top-word rows and heat colours should match what they are today, including values that land exactly on a half and so check that halves go to the even neighbour. The main check, though, is that a combined build of this file with the chart and dendrogram sources now compiles.